The tests that start this program again under a temporary cache folder each build the child process by hand and read the recorded writer pid file themselves. That copying makes the tests long and easy to let drift apart. These tests should share one way to start the child and read its pid.

Right now `instancePid` builds the pid file path inline. The path is the generic cache location plus "/tessarix/lo-", then the `TESSARIX_OFFICE_INSTANCE` variable, then "-" and the kind, then ".pid". The background-start tests rebuild that same path against their `QTemporaryDir` and open the file themselves. I'll pull the body out into `instancePidIn(cache, instance, kind)` and make `instancePid` a thin call that passes the writable cache location and the env instance. That leaves one place that knows the file layout. A missing or unreadable file still returns 0, and callers still check that the pid is greater than 0 before they kill it.

The declaration goes in the shared header next to `instancePid`. The tests gain a helper that runs the child with "--start-in-background". It returns -1 on a timeout, so a hang shows up as a wrong exit code rather than failing the wait assertion. The test that reuses another cache folder's instance should also quit ours cleanly before the child runs, because a killed instance leaves its pipe's file behind.